The condition-query header and the files around it mix styles: some lines run past the project's column limit, some files attach `&` to the parameter name and others to the type, and trailing comments and `switch` cases are laid out by hand. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforced style: long declarations wrapped, references written type-side, comments aligned the same way everywhere, with no change to behaviour, names or signatures.

The header declares `ReadConditionRows`, `BuildConditionClause`, `BuildQueryClause` and `DateRangeSelection` on lines that run past the width the rest of the code keeps to. The trailing comments on `ConditionRow` are padded by hand. Nearby files are inconsistent too. The income-tax header writes `const QString &folder` while the others write `const QString& folder`. `TableName` puts each `case` and its `return` on one line. `LoginService` has calls that run long. None of this is a bug. The cause is that there is no single formatter pass, so each file drifted on its own.

I'd rather run the formatter over these files than fix the long lines by hand, because hand-wrapping would just drift again. That means accepting its output as it comes. The continuation parameters align under the opening parenthesis. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. Each `case` body moves to its own line. The `EmpservNumbers` list is laid out as aligned columns. In `ConditionRow`, the comments on `Status`, `Field` and `Op` align with each other but not with those on `Status2` and `Relation`. That is because `Value` has no comment, which splits the run of aligned comments into two groups. I leave that alone rather than add a comment just to join the groups.

Only whitespace and line breaks should move. Every token, name, string literal and signature stays the same, so callers and other files need no edits. The check afterwards is that the project builds unchanged and that a second formatter pass over these files reports nothing to change. No behavioural test is needed, because nothing observable changes.